The app can start an external program and forget about it, but it cannot run the build's batch file for a WAD's sound files in a way the user can watch, and it cannot tell afterwards whether that batch has finished. Without that, the window cannot report how the build stands. What is wanted is to start the batch in its own console window where one is available, without blocking the app, and to be able to ask later whether that process is still running. This must work on Windows and on Linux, including headless runs where no window can be shown.

Today `QtPrograms::start` builds a `QProcess`, sets the program, arguments and working directory, and calls `startDetached()` without asking for a process ID. The process is launched and then lost: nothing records which process it was. Its error text also comes from `toStdString()` rather than the local 8-bit encoding that is used for everything passed in. To follow a build, the port needs two more abilities: start a batch and return an ID, and report whether an ID still runs. I add `startBatch` and `isRunning` to the `Programs` port, with a `StartedProcess` that holds the status and the ID.

I do not want two copies of the QProcess setup, so I move it into one helper that takes a command line and a working directory, asks `startDetached` for the pid, and converts the error with `toLocal8Bit`. `start` then becomes a thin call to that helper. The helper also takes a flag for whether the process may read input. When a batch has no console of its own, something like a "press a key" prompt would wait forever, so in that case I point standard input at the null device.

On Windows the batch runs through `cmd.exe /c`, which opens its own console. Elsewhere there is no such thing, so I launch a `kestrel-batch` runner that sits next to the executable, through `runnerCommand` and the terminal list from the batch header. A terminal only makes sense when there is a screen. I skip it on the `offscreen` and `minimal` Qt platforms, and when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise I take the first terminal that `QStandardPaths::findExecutable` finds. Input is allowed only when a terminal was found.

Checking whether the process runs also differs by platform. On Windows I open the process with limited query rights and compare its exit code with STILL_ACTIVE. A batch that happens to exit with that very code would be misread, but that seems acceptable. On POSIX, `kill(pid, 0)` succeeding, or failing with EPERM, means the pid exists. But a finished process that nobody has reaped yet still exists as a zombie, and that must count as finished. So I read `/proc/<pid>/stat` and look at the state letter two characters after the last ')'. I use the last one because the command name itself may contain parentheses. Any ID of zero or below is simply not running.

Everything else that implements `Programs` has to follow. `FakePrograms` records batches, hands out IDs 1, 2, …, can be made to fail, and treats an ID as running until it appears in `exited`. The stub used while taking pictures refuses to start batches and reports nothing as running. The `Files` port is gaining `stamp` in the same work, probably so the build's output can be watched for changes alongside the process.

Tests should pin down a few things. A started batch is recorded with its path and working directory and gets an ID. A failed start returns ID 0 with a failure status. `isRunning` is false for 0, for unknown IDs and once an ID has exited. Whatever consumes these results, such as the build note, should change from running to done when the fake batch exits.